The Open button and the Ctrl+O shortcut on the main window do nothing today, because the open command has no handler in the command table. Choosing Open should let the user pick a file to play: through the skin's own file browser when the skin set has one, otherwise through the system's dialog.

In the command table, cmd::kOpen is bound to IDC_BUTTON_OPEN and Ctrl+O, and its enablement follows byEvent(B::Open, true). Its handler, though, is nullptr, so the button and the key can light up but a press has nowhere to go. Every neighbouring row points at a CMainWnd member with the signature (uint16_t command), such as onStop or onPlay. The fix is to give Open the same treatment: declare onOpen(uint16_t) next to onStop and put &W::onOpen in the row. I keep the existing row rather than adding a special case elsewhere, so the key, button ID and enablement rule stay as they are.

onOpen should first try context_.openFileBrowser. That callback returns true when it ran the skinned browser and false when the choice is left to the system dialog. The callback can also be empty, so that case needs checking too. A test should pin down that Ctrl+O reaches onOpen and falls back to the system dialog when there is no skinned browser.